When the recovery target directory's name is not valid UTF-8, recovered files cannot be written to that exact directory, because the path is carried through the recovery interface as text. The target directory has to reach the recovery worker as the path's raw bytes, so files land where the user pointed.

Right now the recovery interface hands the target directory over as a QString. TargetDirectory() returns text, and CheckedRow::directory is text. The UI adapter passes currentDirectory() straight through. Somewhere the worker has to turn that text back into a filesystem path. For a directory whose name is not UTF-8, that round trip can land on a different path than the one the user picked. The fix is to carry the path's bytes as std::string, taken once at the UI edge with QFile::encodeName. Converting inside the worker instead would leave every window implementation free to pass text that has already lost the exact bytes.

Several places have to follow. The adapter's TargetDirectory and NextCheckedRow both need to encode. The CLI terminal window takes its directory as std::string. StartRecoverWorker's volume becomes bytes too, and the fake window in the tests must store a std::string. caption and name stay QString because they are display texts. Tests should keep pinning the directory-with-trailing-separator case and the missing-directory case. Ideally they should also cover a directory whose name is not UTF-8.